Undo can take a puzzle change back and bring back the game that was left, but Redo cannot bring that change forward again. It only re-makes moves. So after stepping back through a puzzle change, the player cannot return to the later puzzle. Redo should step forward again in the reverse of the order Undo went back. That means moves taken back after the change come first, then the puzzle change itself. Making a move, selecting a puzzle, or resetting should forget those changes.

Today Undo, right after a Select, swaps the current state for the last entry of left and drops what was current. Redo looks only at state.undone and is refused once solved or when nothing was undone. CanRedo mirrors that. The puzzle change is lost on the way back. I'll keep what Undo drops in a second stack, ahead, beside left. With each entry I'll record how many undone moves the restored game had at that moment. Moves the user takes back afterward then raise state.undone above that mark. Redo must redo those moves first, and bring the later puzzle back only when state.undone.size() equals the recorded count again. Going forward pushes the current state back onto left, so Undo can step back once more. The mark is what gets the ordering right; just checking whether ahead is empty would jump puzzles too early.

Apply clears ahead and left, Reset clears both, and Select clears ahead before pushing. CanRedo must also count ahead. Redo stays refused once solved. A test should undo two puzzle changes plus a move, then redo the move and both puzzles, and check the events logged. It should also check that a new move leaves nothing to redo.